The lesson menu can only be driven by the mouse. Keyboard users cannot move between lesson captions, open a lesson, reach help or close the menu. The menu should answer Up/Down to move the highlight, Enter to open the lit lesson, F1 for help and Esc to close.

Today Frmtre reacts only to mouseMove and click. highlighted_ records which lesson caption the mouse last lit, and chooseLesson and openHelp do the work. I mean to override formKey so that Up and Down step the highlight through the captions, Enter calls chooseLesson with highlighted_, F1 calls openHelp and Esc closes the form. Moving the highlight should go through one private helper, light(index), and mouseMove should probably use it too, so the keyboard and the mouse cannot disagree about which caption is lit. I still need to decide whether the ends clamp or wrap, and how to handle a highlighted_ that points at no lesson. I also want the menu's background picture path in one named constant, kMenuPicture, instead of a bare string, and load() probably has to switch to it.

Tests should press Up at the first caption and Down at the last and check highlightedLesson() at each end. They should check that mouse hover followed by a key continues from the hovered caption, and that Enter opens that caption's lesson. Separately, the keyboard layer now remembers the desktop layout and restores it when it is destroyed. So closing the menu with Esc should probably leave the user's X11 layout as it was before, and that needs a check.